The selection tests only check the case where the shell's data object carries a drop list. The shell leaves the drop list out for long paths on a volume with no 8.3 names, and then only the ID list array names the selected objects. We need tests that check the extension still gets full paths, in order and including folders, when the drop list is refused. Search results, whose items are named from the desktop down, need the same check.

The test helper DropDataObject today wraps a fixed drop-files block and a failure code. GetData hands back that block, or returns the failure when one is set. No other format can come through it, so a test has no way to show a real shell data object with only its drop list taken away. I want a wrapper that keeps a real IDataObject and sends every format except CF_HDROP on to it. CF_HDROP still gets the existing failure path. With an empty block and a failure of E_FAIL by default, a CF_HDROP request fails the way the shell's does on volumes without short names. A new mock built from scratch could do this too, but it would have to build the ID list array by hand. Reusing DropDataObject with an optional inner object keeps the rest of its behaviour the same.

The wrapper takes over the caller's reference. The destructor releases the inner object, and copying is deleted so nobody releases it twice. WithoutDropList returns null when given null. That lets a test hand it a failed ShellDataObject or DesktopIdListArray and still trip its ASSERT_NE on null. The selection test then loops over three sources: the plain drop list, the shell object without its drop list, and an ID list array rooted at the desktop. Each source must give the same three paths in the same order. A case for This PC, with no drop list, should check the result for objects outside the file system.